The request journal code doesn't follow the project's formatting. Several lines run past the column limit. These include the `bodiesCut` condition in `JournalEntry::ToJson`, the duration computation in the `JournalCall` destructor, a few declarations, and test assertions in the journal's header, endpoints and tests. The nested conditional in `SequenceAt` is indented so that its branches are hard to read. Formatting checks probably flag these files, and reviewers see noise in them. The journal sources and tests should be brought in line with the formatter's output. Behaviour and output must not change.

Right now `SequenceAt` picks a UTF-8 sequence length with a chained conditional. The first branch, `byte < 0x80 ? 1`, sits on the same line as the declaration. The later branches are aligned far to the right under it, so the chain doesn't read as one column of cases. `ToJson` has a `withBodies` test that runs past the limit. Its final concatenation, which builds `durationMs`, `faultRule` and `cause`, is broken at arbitrary points. `~JournalCall` declares `took` on a line that is too long. The neighbouring files have the same problem: long parameter lists, the one-line `FaultRule` body, the `Lane` enum, and long error strings and assertions.

The cause is plain. This code has drifted from the configured style. The fix is to apply that style rather than hand-pick wrap points. That way the next formatter run leaves the files untouched. It also keeps the rest of the project consistent: one branch per line in the ternary chain, one parameter per line once a signature wraps, and the enumerators of `Lane` on separate lines.

Every edit has to be whitespace only. In `SequenceAt` the branch order and bounds stay exactly the same: below 0x80 gives 1, 0xF0 up to but not 0xF5 gives 4, 0xE0 and up gives 3, 0xC2 up to but not 0xE0 gives 2, and anything else gives 0. In `ToJson` the pieces are concatenated in the same order, so the JSON text comes out byte for byte the same. The `FaultRule` body keeps its `if (journal_)` guard. Realigning the comments on `JournalCause` changes nothing. The raw string literals in the tests are rewrapped, but they must still concatenate to the same expected body.

No new test is needed. The existing journal tests already pin the serialized form: the `bodiesCut` and `faultRule` fields, the error text, and the 408 body carrying `dropped`, `lastId` and `entries`. They should pass without any change to what they assert. The formatter's check on these files should come out clean.